Replies to a table pull always carry "since" as a string, so a pull that sent no since cannot be told apart from one that sent an empty since. When no since was sent, the reply should say "since":null, letting clients distinguish a full pull from a pull resumed at an empty marker.

Today write_table_pull_reply takes since as a std::string_view and always writes it with Body::text, so it always comes out as a quoted string. A caller with no since, probably the new table_pull tool, has to pass "". The reply then reads "since":"", which is the same as a real empty marker. The cause is in the type: a plain string_view cannot express absence. I am changing the parameter to std::optional<std::string_view>. When it is present I write it as text; when it is missing I write the raw JSON null through Body::json. Existing callers that pass a string literal or view should still convert implicitly, though each one needs a look.

write_chart_pull_reply has the same shape, but I leave it alone unless it turns out to need the same thing. I am updating the header comment to document the null case. The tests should pin both forms with exact output and member order. An empty string must still produce "since":"". std::nullopt with an empty row list must produce "since":null followed by "rows":[].